Every side-column view makes its text colours readable on the window background by spelling out the same long call, with the contrast target and the lighten-on-dark shift repeated each time. It is noisy, and a single view can drift from the others. I want one short shared way to say "side text on this background" with identical results.

Today the reference database view, the trainer, the notation move colours, and the engine lines all call readable_on with the window background from theme(app), text_contrast, and ContrastShift::LightenOnDark. The only thing that varies is the base colour, plus a few custom ratios in MoveColours: 21.0f for played moves and 3.0f for upcoming ones. I'll add a small inline wrapper next to readable_on in the header. It takes the colour, the background, and an optional ratio that defaults to text_contrast, and it always lightens on dark. A default argument keeps the played and upcoming cases working without a second helper.

I'm deliberately not folding in games_colour. It is drawn on the row's light button face, not on the window background, so it stays a fixed colour. Behaviour must not change, because the wrapper forwards exactly the same arguments. A test should check that side_text_on matches readable_on with LightenOnDark for the default ratio and for an explicit one, on both a light and a dark background.